The status timeline picture misleads on long runs. When a status text appears and disappears several times within the span of one column, the whole column is drawn solid in that lane's colour. So for a long suite where a receipt is open for four answers out of five, both the "receipt open" and the "no receipt" lanes look as though they were showing the entire time. The picture should show how much of each column's time each text was actually on screen, so that texts that flicker come out faint rather than solid.

Right now StatusTimelineSvg keeps a per-lane vector of char flags, one per column. For each event it maps the event's time and the next event's time to columns and sets every column in between to 1 for each shown lane. DrawRuns then draws a solid rect over each run of set columns. Nothing tracks how long a text was visible. One brief appearance inside a column counts the same as the text being there the whole column. Once a run has more events than there are columns, every lane that appears in every column gets painted end to end.

I want to accumulate time instead. With columnMs as spanMs divided by columnCount, each event covers the interval from its own time to the next event's time, or to spanMs for the last one, never going backwards. For every column that interval touches, I add the overlap to a per-lane, per-column total. The last event, when it sits at the very end, has zero length and would disappear, so I credit it a quarter column. I then turn each column's share into a level from 0 to 4 by taking ceil of share times 4, with a small epsilon so exact quarters don't round up. I clamp share at 1, and any nonzero share becomes at least level 1 so a brief text is still visible. Drawing maps levels 1 to 3 to fill-opacity 0.25, 0.5 and 0.75, draws level 4 at full colour, and skips 0. Quarters keep DrawRuns merging neighbouring columns into long runs. A continuous opacity would break runs on every column and bloat the SVG for little visual gain.

Knock-on work: the DrawRuns callback now gets an int level instead of a char, so I need to check that DrawRuns is generic over the element type. svg.Rect now receives an extra attribute string after the colour, and I need to confirm that overload exists and appends it right after the fill, since the test matches on that order. The column lambda clamps to the range already, so column(to) at spanMs stays in bounds. Zero-length events in the middle of a run also add a quarter column, which I think is right.

A test should use a long suite, for example LongSuite(10000), where the receipt is open four answers in five. It should check that the grey "no receipt" lane shows up at fill-opacity 0.25 and the navy "receipt open" lane at 0.75. That pins down both the faint drawing and the quarter rounding.